When the control cannot be prepared, the update dialog ends the program by queueing an application quit. That skips the usual exit path, so modified documents are lost without a save prompt. The program should still end, but it should close the way Exit does: ask about unsaved work, and stay open if the user cancels.

Today the CControlUpdateDlg constructor checks hosted.quit after CreateHostedControl. If it is set, the constructor queues QCoreApplication::quit with Qt::QueuedConnection. That quit bypasses the main window's close handling, so documents are never asked about. It is also queued from inside the constructor, before runControlUpdateDialog has even decided whether to exec. I'd rather have the dialog only record that the program must end and expose it through a programMustEnd() accessor backed by a mustEnd_ member. The caller then acts on it.

In runControlUpdateDialog I scope the dialog so the flag is read and then the dialog is destroyed, then call frame.close(). That should go through the same path as Exit, ask about each modified document, and probably end the application with its last window. A test should check that a quit result triggers a close that prompts for dirty documents. It should also check that cancelling the prompt leaves the program running, and that the no-control case still returns without exec.